When a plug-in answers through the swap file, reading it back should change nothing unless the whole file reads cleanly, check text included. If the file leaves out the script text or the language text, the text we already hold should stay as it is rather than be replaced. Separately, the relay window for Windows plug-in programs is going away, so the swap record should no longer carry its handle. Every window slot should be zero for every plug-in program, so no plug-in is handed a handle that no longer exists.

Today DecodeSwapFile copies the caller's SwapData into a working copy and reads the record fields, both texts and the check text into it. Only after the check text matches does it assign the whole copy back to `data`. That already protects `data` on failure. But it uses one shared `present` flag for both ReadSwapText calls, so it cannot tell which text the file actually carried. Whatever ReadSwapText leaves in the target when a text is absent ends up in `data`. I still need to look at what ReadSwapText does in that case, but I would rather not depend on it.

I will read into plain locals instead: a fresh SwapRecord, separate script, language and check strings, and separate hasScript and hasLanguage flags. Nothing touches `data` until the check text matches. Then the record and check text are moved in, and each text only if its flag is set. A short file, a text that fails to read, a missing check text and a wrong check text all return before any assignment. I also move the size check ahead of building the reader.

Elsewhere, RelayWindowHandle leaves PluginState and FillSwapRecord loses its forWindowsProgram parameter. The plug-ins tab stops calling platform::IsWindowsProgram and drops that include. `record.Windows` stays all zero. Tests should check that a failed or bad-check decode leaves `data` unchanged, that an absent text keeps its earlier value, and that the filled record's windows are all zero.